Today the database layer's errors are built by hand wherever they happen. Each site reads the client handle's message, number and SQLSTATE itself, or spells out its own "not found" or "not a valid" message and error number. The wording and numbering drift apart. A missing column is not always numbered like the server's own, so callers can misjudge it. I want these repeated failures to be built in one place, so they read and classify the same everywhere.

The Error class carries a message, a number, a SQLSTATE and a statement. Every caller assembles those itself. In the value code, badText throws a hand-made "'x' is not a valid y" message. The query code throws its own message for an unknown parameter. Client failures probably repeat the mysql_error, mysql_errno and mysql_sqlstate triple at each call site. I plan to add static factories on Error for the repeated cases: fromClient, unknownColumn, unknownTable, invalidText, noResultSet and transactionOpen. I also want withMessage, which keeps the number, SQLSTATE and statement but swaps the text. unknownColumn and unknownTable borrow the server's ER_BAD_FIELD_ERROR/42S22 and ER_NO_SUCH_TABLE/42S02, so callers that look at the number treat them as schema faults. fromClient has to read the handle before anything else touches it. I forward-declare st_mysql so the header does not pull in mysql.h. The free isConnectionLost is only used by connectionLost, so I fold its switch into that method and drop the declaration.

Anything else that calls isConnectionLost must move to Error::connectionLost. The callers that build these errors by hand still need to be found and moved over. Tests should pin down the messages, the numbers and SQLSTATEs for the unknown column and table. They should check that withMessage keeps the number, SQLSTATE and statement. They should also check that connectionLost still answers true for the same numbers, including CR_SSL_CONNECTION_ERROR and 4031.